The serial-port dialog lives in the "link" folder and is declared in the global namespace, next to the poll cycle and link state. This part of the code should sit under a clearly serial-link home with its own namespace, so it stops sharing the global scope. Every program and test that opens the port dialog needs to keep building and working.

This file is a small program that builds a Program, takes references to its main window, port dialog and graph window, and drives them. Right now it includes "link/PortDialog.h" and names the dialog as a bare PortDialog. The serial-link code, meaning PortDialog and, from the related files, PollCycle and LinkState, is moving to a seriallink directory and into a seriallink namespace. Once it moves, the old include path and the unqualified type name no longer resolve. Program::portDialog() now returns seriallink::PortDialog&.

I qualify the name at each use and don't add a using-declaration. The other callers qualify it explicitly, so I follow them. That keeps it visible where the type comes from and avoids pulling the namespace back into global scope. In this file only the include and the one reference declaration need to change. Behaviour stays the same, so the check is simply that this program and the tests that also use the dialog compile and run as they did before.